When flv fails, its test only checks that it exits non-zero and prints something. It does not check that the last line gives flv's own reason, which is what the programs show to the user. Several cases are also not covered. A named-pipe input can block the tool. An output path that resolves to the input could overwrite it. A non-.wav output and simple command-line slips are not tested either. flv should refuse each of these quickly, with a clear reason on its last line. It should leave nothing behind in the output folder and leave the input unchanged.

Right now `failures()` calls `decode(path(input), path(output))` on four rows: garbage, a missing input, a missing output folder and a video without sound. It checks a non-zero exit code, non-empty output, an empty tmp folder and no output file. That output could be any chatter, for example whatever ffmpeg printed. The programs show the last line to the user as the reason for a failure, so that line is what needs pinning. Each row therefore gets an expected reason that the last non-empty line must contain. The reasons are prefixes or fragments such as "flv: cannot read " and "none.ape: No such file or directory", so the wording can still carry the system's reason or ffmpeg's detail after them.

The command-line slips cannot go through the `decode` helper, because it always builds a well-formed `-i in out` call. I add an arguments column with %IN% and %OUT% placeholders and invoke `distDir()/data/flv` directly through `run`, with a 20000 ms limit. Most rows share one plain argument list. The slip rows are "-i in -y", where an option sits where the output belongs, and a bare "-i" with no value. Their output column is empty, so the final no-output-file check is skipped for them. I check `rc > 0` rather than `!= 0`, so that a crash or timeout, which `run` probably reports differently, does not pass as a refusal.

The named pipe is the case that hurts most. Opening a FIFO for reading blocks until a writer appears, so the tool has to recognise it and refuse it before opening it. The test creates in/pipe.flv with `mkfifo` only when it is absent, which keeps reruns from failing on an existing node. The timeout guards against a hang if flv regresses. This needs `<sys/stat.h>`.

For output-is-input, the test first writes a real one-second 16-bit stereo WAV to tmp/own.wav. It then names the output as tmp/../tmp/own.wav, so a plain string comparison would not catch it and flv must compare resolved paths. I record the decoded PCM before the run and compare it afterwards to prove the input was not touched. The file is removed before the empty-tmp check, since it is my own fixture rather than a leftover.

A `.mp3` output must be refused with a "must be a .wav file" message rather than written under the wrong name. The missing-folder row now expects the full system message, which includes the output path. That message probably depends on flv reporting the error from the real failing call, and I still need to confirm how flv does this.

The flv tool itself has to produce all of these messages as its final line. It has to refuse non-regular inputs and detect that the output is the input. It has to check the output extension and give usage-style refusals for argument slips. That code still needs a look. The existing garbage and silent rows keep their inputs but now expect flv's wording in the reason.